The description of one Taviro command is scattered today. Its wire name, log name and handler sit in a fixed-size array inside ProcessCommand. What it does to the card lives in separate static CardCommand objects in the credentials and keys files. The number of credentials it needs is a bare count, and its request members are defined somewhere else again. Adding or changing a command means keeping all of these in step by hand. Each command should be described completely in one place, next to its handlers, and the handler should still be able to look any command up by name.

Right now ProcessCommand builds a `std::array<Command, 12>` that points at eight public static CardCommand objects: CHANGE_PIN, CHANGE_PUK and the rest. Each of those objects carries a hand-written credential count such as 2, 3 or 1. The private Command struct holds a name, a logName, a handler member pointer, an optional card pointer and markStructuralError. Nothing ties the credential count to the members the request actually reads, and the table has to grow by hand with every new command.

I plan to make Command a full row, declared in TaviroCommand.h. It holds the wire name, the log name, its TaviroMember list, the handler and the CardCommand inline, so the card part is no longer a pointer to a global. CredentialCount is then derived from the highest credential slot among the members rather than stored. Each group builds its own rows beside its handlers, through InventoryCommands, CredentialCommands and KeyCommands. A public Commands() joins the three groups in that order into a static vector. Find(name) replaces the local FindCommand over the array.

The CardCommand statics move out of the class and become file-local, so any outside user of TaviroHandler::CHANGE_PIN and the others probably needs a look. ProcessCommand still calls turn.Finish() for unknown commands and for commands that do not change the card.

Tests should pin down four things. The derived credential count must match the old counts for each command: 2 for ChangePin, 3 for SetPukPin and 1 for the key commands. Only the card-changing commands should step the IV. ChangePuk must keep markStructuralError set to false. Find must return null for an unknown name.